Text that comes in from outside is held only to a total length bound today. Two problems follow from that. An opening text stored in the settings can hold one enormous run with no place to break the line, and it still loads even though it stays under the total length. And an opening text with NUL characters, which a settings file can hold, goes straight into the editor, yet saved text should never contain a NUL. The opening text should be checked against the new run bound as well as the length bound. When it fails, the start-up message should name the bound that was crossed. NUL characters should be dropped on the way in. The paste refusal message should say which bound the text broke.

Outside text is now held to more than one bound: the total length (kMaxOutsideTextChars), a paragraph bound (kMaxOutsideParagraphChars) and a bound on unbroken runs (kMaxOutsideUnbrokenChars). The refusal message therefore has to say which bound was crossed. OutsideTextTooLongMessage now takes an EOutsideTextBound argument, with values such as kLength, kParagraph, kUnbroken and kFits. The main-window tests still assume a single bound. overlongOpeningTextStaysInTheSettings builds one string of kMaxOutsideTextChars + 1 'o' characters. It then checks that the "Opening text too long" message contains that limit formatted by QLocale. overlongPasteIsRefused calls OutsideTextTooLongMessage with no argument, so it no longer compiles.

The paste test is the simple fix. Its text is over the length bound, so the expected message is OutsideTextTooLongMessage(EOutsideTextBound::kLength).

For the opening text, I make the existing test data-driven. It gets two columns, a size and the bound the message should name. One row is kMaxOutsideTextChars + 1, named against kMaxOutsideTextChars. The other is kMaxOutsideUnbrokenChars + 1, named against kMaxOutsideUnbrokenChars. The seeded string is all 'o' characters with no space, so the second row is one run over its bound while staying under the total length. The first row is over both, and I still expect it to name the length bound, which probably means the length check comes first. I use the seeded string rather than writing a separate fixture because the rest of the test needs no change for either row. The text stays verbatim in the settings file. The editor and the opening-text box stay empty. Start-up gives one message and "Show now" gives one more. The only thing that varies is which number the message must contain, so I compare against QLocale().toString(bound).

I leave out a paragraph-bound row. A paragraph over kMaxOutsideParagraphChars with spaces would need a run-free string built differently, and the editor tests already cover that bound. Still, the opening text probably goes through the same check, so that coverage could be added later.

The NUL case is a separate concern that now has a test of its own. JSON allows \u0000, so a settings file can carry NULs into openingtext. I seed "Good\u0000 morning\u0000", with one NUL in the middle and one at the end. The test then checks three things. Both the editor and plainTextEditOpeningText show "Good morning" at start-up. Clicking pushButtonShowOpeningText and answering Yes to the prompt leaves the editor at "Good morning" again. Last, the window closes cleanly. The point to pin down is that stripping happens on the way in, on both roads, because saved text must never hold a NUL. Whether the settings value itself keeps the NULs is a separate question I do not assert here. The window code needs to actually strip them, and I still need to check where the opening text is read so that both start-up and "Show now" go through the stripping.

Both new slots need declaring in the private slots list: the _data function for the overlong test, and openingTextComesInWithoutNul. The header comment on the overlong test should also change. It should say "a bound" instead of "the bound", and note that the message names the bound.